The application currently starts with no online features at all: main wires up the console, keyboard, engine factory and local services, but nothing checks for updates or sends usage reports. The online services need to be wired into the runtime, with their server addresses taken from the environment rather than from command-line options, which the program does not have. HTTPS has to be ready before any thread starts. On exit, a request still in flight should get a short grace period to finish before the process shuts down.

Right now main takes the single-instance lock, installs the termination handlers, builds the clock, console and keyboard, fills in the runtime environment and runs it. On the way out it releases the lock and flushes output. Nothing touches the network, and the environment's online slot is never filled in. To add update checks and usage reporting I need three things in main: HTTPS set up once, a backend configuration, and an online-services object that the runtime can reach through env.online.

HTTPS setup goes at the very top of main, before any thread can start, because the TLS library's global init has to happen first. I won't pair it with a clean-up, since a background request might still be using the library at exit. Failure shouldn't be fatal, because the app works fine offline, so I print a warning through errPrint and keep going. The backend comes from backendConfigFromEnvironment, and any problems it reports are passed to OnlineServices so they can be shown later. I do that rather than aborting, and also because there are no command-line options to parse. OnlineServices also gets appData, probably so it can keep state there.

At exit, after instance.release(), I call online.waitIdle with kOnlineExitWaitMs (1000) before outputFlush. This gives a check or report that is still on the wire a bounded chance to finish, without letting a hung request block shutdown. Tests should check three things: a failed HTTPS init only warns, bad environment values turn into reported problems rather than a crash, and the exit wait really is bounded.